Test files each define their own recording message-box sink. One keeps a soak-local quiet sink, another a core recording class, another a UI one, and some use ad-hoc structs. Their member names differ, and one fails the test on any message. We want every test to use one shared recording fake, so assertions about user-facing messages read the same everywhere and are easier to maintain.

In this soak test, the stuck-listener upload uses `soak::QuietMessages` and checks `messages.texts` against the single "Web Server Update OK!" text. Elsewhere the same job is done by `RecordingMessages` with `boxes`, by a fault-test class with `shown` and a local `Shown` struct, and by an anonymous sink that calls ADD_FAILURE. I am adding one fake in support/fake_message_box.h. It records text, caption and style in `shown` and exposes `Texts()`. Each test then swaps in that fake instead of keeping its own variant. Callers switch to `shown` and `Texts()`. The upload fault test's `Outcome` stores `FakeMessageBox::Box`.

Here the change is just the type and using `Texts()`. The assertion still expects exactly one success message, and the elapsed-time and frame-count checks stay as they are. The examples-image helper loses its fail-on-message sink. To keep it strict, it needs an explicit check that `Texts()` is empty after the build. Whether `soak::QuietMessages` has other users, and whether it can be deleted, still needs a look.